The occurrence search only works over a single text, so neither the dispersion chart nor the concordance can work over a corpus of several files. A user with a corpus word list cannot see where a word falls across the files, or read its lines file by file. What is wanted is a search across the corpus's files in list order. Each file should be searched on its own: no phrase crosses from one file into the next, and line numbers restart in each file. Positions should run through the corpus as a whole. When words merge across alphabets, the grouping should match the corpus list.

Today OccurrenceSearch::find takes a single QByteArrayView. It first calls targetSpellings, which, when the filter merges every alphabet, runs a WordBytesCounter over the text in core-sized blocks. It reports progress through step and reads the tally from counter.result(). It then builds one SpellingMatcher and one OccurrenceSink over the text's start pointer. It scans the text stretch by stretch, reporting `counted + at`, and stops at the first NUL. The sink records each Occurrence's start as `start - m_text`, keeps a phrase window, and counts line feeds from the text's start.

Corpus windows need the same search over many files. I could join the files into one buffer and call the existing find. That is wrong in several ways. A phrase could span the end of one file and the start of the next. Line numbers would keep counting from the first file. A NUL in an early file would end the whole search. It would also copy every file. So I keep the texts separate and search them one after another, giving each text its own OccurrenceSink. A fresh sink gives a fresh phrase window, a fresh line count from 1, and its own stop at a NUL, because the `!whole` break now only leaves the inner loop for that text.

Positions still have to be comparable across files, since the strip runs through the files in list order. So the sink takes an offset and stores `m_offset + (start - m_text)`. The offsets come from a small public helper, CorpusOffsets, which returns the running sums of the sizes, with the total as its last entry. The chart and concordance code can then map a start back to a file and a position in it. The single-text find becomes a wrapper that passes a one-element vector, so its behaviour should not change: the offset is 0 and the total is text.size().

Merging across alphabets must produce the rows the corpus list produced. That means tallying all texts together rather than per file. In targetSpellings I count each text with its own WordBytesCounter and append its tally, taken with take(), into one ByteWordTally built on m_counting.matching. MergeRows then sees the combined tally. Progress during counting is `done + counter.counted()`, where done is the sum of earlier text sizes. During matching it is `counted + offsets[t] + at`, where counted is `steps(total) - total`. The two phases together therefore still add up to steps(total), the number the callers give their progress scope.

There are edge cases. An empty list of texts gives offsets of just {0}. Then steps(0) is asked for, and the loops do nothing, leaving empty result vectors. An empty file adds no bytes and no occurrences. A file ending at a NUL still lets later files be searched. Because the SpellingMatcher is built once from the combined spellings, it is shared by all sinks. The header needs the declarations for the new overload, the vector form of targetSpellings and CorpusOffsets. The chart and concordance windows are reworked to pass a corpus's files. ByteWordTally::append and WordBytesCounter::take need a look to confirm they exist and behave as I assume.

Tests should pin down several things. The single-text find should give the same results as before. Starts in the second file should be offset by the first file's size. Line numbers should restart at 1 in each file. A phrase split across the boundary of two files should not be found. A NUL in the first file should not stop the second. Merged-alphabet targets should group spellings the way the combined tally does. Finally, the last reported step should equal steps of the total size.